The editor pages (the warehouse item editor and the noticeboard message editor) name some private members with a leading underscore, while other members on the same classes, such as m_record and m_allegati, use an m_ prefix. Bring these members onto one naming convention so the classes read consistently. Behaviour stays unchanged.

In the warehouse item editor header, the saving flag and the four input-field pointers (name, category, quantity, description) are underscore-prefixed. In the same class, m_record and m_allegati already use m_. The noticeboard message editor has the same split for its title and text fields and its publishing flag. I'm renaming these to m_salvataggio, m_campoNome, m_campoCategoria, m_campoQuantita, m_campoDescrizione, and the matching m_ names in the message editor. This is purely cosmetic. The public accessors salvataggio(), pubblicazione(), campoTitolo() and campoTesto() keep their names, so callers and tests are unaffected.

I'm deliberately leaving the coroutine methods _salvaArticolo and _salvaMessaggio alone. They are public functions, not data members, and renaming them would ripple to callers. Every use of the renamed members in the .cpp files has to change with the headers: constructors, costruisci, richiestaIndietro, _salvaMessaggio and vistaModulo. Any leftover reference would fail to compile, so a clean build is the main check. Existing tests that find widgets by objectName, such as "campoNome", keep working because those strings don't change.